Several sources in the FTP area are not laid out the way the project's formatter would write them. That covers the FTP address, listing and byte-count tests, the session code, the plan-row reader and the local test server helper. Running the formatter rewrites these files, so any format check complains, and real edits get buried in unrelated whitespace churn. The goal is to make these files match the formatter's output exactly, without changing any behaviour, test expectation, string literal or message text.

Much of the current code in these files is hand-wrapped and hand-aligned. In the FTP tests, the trailing comments in the FormatBytes case table are padded into a column. The "?" case has extra spaces before its comment. The BuildFtpUrl and ParseDirListLine calls break their arguments at points the formatter would not choose. The session code, the plan-row reader and the test helper have the same pattern. Examples are the ternary that builds the failure text in CheckDone, the QMetaObject::invokeMethod call in Fail, the rows.push_back initializer, and the embedded Python script literal. All of it compiles and behaves correctly. It simply differs from the formatter's output.

Every later run of the formatter produces the same unrelated diff. I want the tree to be a fixed point of the formatter, so a format check passes and future changes show only their own content.

I could hand-tweak the few spots that look odd, or fence the case table with clang-format off and on markers to keep its neat comment column. I prefer to accept the formatter's output everywhere. Hand tweaks would drift again, and the project settles layout by tool. Exempting one table invites more exemptions. The least pleasant result is in the FormatBytes table: the formatter packs the first two cases onto one line and re-aligns the comments. It is harmless, because the entries and their comments keep the same order and meaning, so I leave it.

The main risk is an accidental semantic change hidden in whitespace. I check that every string literal comes out byte-for-byte identical. That includes the listing line with its \x01 control character, the expected URLs such as the one split across two adjacent literals for Institution_0, the error messages in FtpSession, and each line of the Python script. Adjacent literal concatenation still yields the same text after rewrapping. Reindenting the nested ternary in CheckDone must keep the same grouping: the too-large message when m_tooLarge is set, otherwise the transfer-failed message that prefers m_errorBuffer over curl_easy_strerror. The lambda passed to invokeMethod must keep Qt::QueuedConnection, and the WaitForEnd timeout must stay 60000 with only its continuation indentation moving.

Besides the test file, the same pass covers the curl write callback and the session start, transfer, done and fail paths. It also covers the plan-row reader and the helper that starts the read-only pyftpdlib server and wires up the session's report signals. No build settings need to change for this. Other files in the project probably have similar drift, and they still need a look with the same tool.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files afterwards. The address encoding cases, the folder and file URL building, the control-character listing case and the byte-range formatting cases should all still hold exactly as before.